The scenario checker's report is covered only with no application running. Nothing pins what it does inside a live app, where the report should go into the settings folder rather than the working root. The progress text should stay on screen during the check, and the checker should return only once the user presses a key. Any of these could regress unnoticed: a report written beside the executable, a blank window, or a checker that returns at once or never. A headless test is wanted that fixes all three behaviours on the virtual clock.

The existing ScenarioChecker tests call the checker directly and compare the report bytes, with no GearApp, root job or window involved. That cannot show where the report lands when an application's special folders exist, whether the progress text is visible, or how long the checker blocks. To see any of that I need a running app with frames, a headless platform and a way to press keys at known times.

That machinery already exists in the live preview tests as TestApp, which runs a body inside Main, and Probe, a GearJob that holds keys down for 50 ms from a given time and inspects the headless window each frame. Copying it would leave two drifting versions. So I move both into a shared header, app_probe.h, and include it from both test files. Probe also needs to record whether the checker's progress text was seen, through a sawProgressText flag. How it recognises that text still needs a look when I write it, probably from what the headless window shows.

The new fixture, CheckerInApp, derives from ScenarioChecker. It installs a HeadlessPlatform as the current platform before the base SetUp and restores the previous one after the base TearDown, so player and system are built against it. A ScopedVirtualClock starting at 5000 makes times deterministic. Inside the app body the test initialises the player and creates a settings directory under the test root. It points the special folder's log folder there with a trailing slash and schedules an Enter press (vk 13) 2000 ms ahead. It adds the probe to the root job, turns check_fileexist off and runs CheckScript.

The test should pin four things. The return time is at or after the press and under 500 ms past it, which rules out both returning early and hanging. The progress text was observed. debug.txt under settings holds exactly the Sjis encoding of kErrors followed by kUnused, the same content as the existing expectation. No debug.txt appears in the root. Quitting through RequestQuit(0) at the end of the body makes Run return 0.